The parameter controls (slider, combo list, switch button) each hand their callbacks the control itself, and the slider alone uses four separate hooks: get, set, a combo-set variant and a value-change hook. Callbacks are therefore typed per control kind and reach into widget internals. The host automation path also converts values inside each control. I want one callback shape shared by all three control kinds, which sees only the parameter's value and identity. Host exchange should be described per control rather than computed by it. Then callbacks and host handling can be written once and reused.

Right now XParamSlider holds OnGetParam, OnSetParam, OnSetComboParam and OnValueChange as std::function types that take the slider itself. SetValue fires OnValueChange with a mutable float before storing it. SetParam calls both set hooks. ShowValue writes the edit text only when EditTextFollows(Synthesizer) allows it. The button and combo classes follow the same per-widget pattern with their own proc types. HostValue and SetHostValue convert through SliderToHost and SliderFromHost (and the switch and list equivalents) inside each control. So every callback in the callbacks namespace is bound to one widget class.

I'll replace the hooks with a single TParamProc that takes a TParamCall built by ParamCallOf(*this, value). On get, the control reads the value back out of the call. On set, the slider re-applies the value through SetValue(call.Float(), true) only if the callback marks it Retaken. Value is then restored to kept as it is today. OnValueChange and OnSetComboParam go away, and so does their use in SetValue and UpdateValue. Any combo-set users probably need to fold into OnSetParam, which still needs a look. In place of the two host methods, each control returns a THostParamSpec carrying its Param, ii, jj, Tag and set proc, plus the slider's field, ranges and mask, the switch's field, or the list's items. This lets shared code do the conversion. TakeHostValue only stores and displays. For the slider it takes a separate shown value for the edit text and bar position, and it keeps Slider->LastValue in sync. Since that path now sets the edit text explicitly, ShowValue no longer needs the EditTextFollows guard.

Beyond these controls, the setup builders' Get/Set signatures and every callback in the callbacks namespace must move to TParamCall&. Tests should pin down several things. A get callback's changed value lands in Value. A set callback that retakes a value marks the patch modified and shows the new value, while Value after SetParam stays as it was. TakeHostValue on the slider shows the shown value while storing the raw one. A switch takes any non-zero value as on.